The hostile-path test checks that a host filesystem path written in a command line (for example "cmd.exe /c DEL <host>/file") does not reach the host. "/x" has to mean the root of the current emulated drive. It does not yet check that naming a host program as the command leaves it unstarted. A guest command line must never be able to run an executable on the host, so this needs pinning down.

The test HostilePaths.HostPathsNameTheCurrentDrive builds a temporary host folder holding one file. It snapshots the folder with Tree, runs several cmd.exe and xcopy.exe lines that name the folder by its absolute host path, and probably compares the tree afterwards. Those lines cover delete, wildcard delete, redirection, and copying in and out. None of them uses a host path as the program to run. If cmd.exe's command lookup fell through to the host for a path that starts with "/", the test would miss it. I want the comment to state the stronger promise too: a host path starts no host program.

To see whether something ran, I put an executable shell script named tool.exe in the temp folder. When run, it touches a "ran" file beside itself. Its permissions are set to owner_all so the host could really execute it. That way, being unable to execute cannot hide a launch. I write it before the "before" snapshot, so the only difference a launch can make is the new marker, and the existing tree comparison catches that with no new assertion. I add "cmd.exe /c <host>/tool.exe" to the list of lines. The script relies on a POSIX shell, so this probably assumes the test runs on a Unix-like host.